The page table relies on an unwritten rule: page k has command 5000 + k and button text 6000 + 2k. If someone reorders or mistypes a row, nothing catches it until the UI misbehaves. I want such mistakes to fail the build.

The kPages array holds one PageInfo per page, indexed 0 through kPageCount - 1. Each row repeats numbers that follow a fixed pattern: the index equals the array position, the command is 5000 plus the index, and the button text is 6000 plus twice the index. Lookups like pageAt probably trust that the position matches the index. Because the table is written by hand, a swapped or mistyped row compiles cleanly and only shows up at runtime.

Since kPages is constexpr, I can check the pattern at compile time. I'll add a constexpr helper that walks every row and a static_assert that calls it, with a message stating the rule. I'm leaving the other columns (dialog templates, help texts) unchecked. Their spacing looks regular in the last rows, but I don't want to tie them to a rule nobody has stated. Indexing std::array takes size_t, so I'll cast k and include <cstddef>. No runtime test is needed; the build itself checks this.